When the joiner copies files without re-encoding, the encoder always takes the first sound stream of each input. Files whose default sound track is a different stream come out with the wrong audio. The copy should take the default track that the check already found.

Today ParseEncoderCommandLine reads the value-taking options from a fixed list that includes -ofps, -vf, -lavcopts, -lameopts, -channels, -srate, -of, -lavfopts, -chapters and -fit. There is no way to tell the encoder which sound stream to copy, so it falls back to the first sound stream, if any. JoinJob needs this for copies and fit runs. The check already knows each kept file's default audio stream from its -identify facts. I could have the encoder probe the first input again to find it, but that means reading a file a second time. Passing the index as -aid avoids that.

-aid joins the value-taking list. Its value is parsed with WholeIn into EncoderOptions::audioStream, bounded 0 to 65535. A non-integer or out-of-range value fails with BadValue, the same way other bad values do. The copy arguments then need to map that stream instead of the first sound. Tests should cover that a valid index parses, that a negative, too large or non-numeric value is rejected, and that omitting -aid leaves audioStream unset.